Connection definitions whose server, database or user name contains a semicolon, or that begins with a double quote, produce a connection string that reads back wrong. A database named "shop;User ID=guest" can even override other fields. Every value should round-trip through the connection-string reader unchanged.

Today BuildConnectionString concatenates server, database and user straight into the ADO-style text after "Data Source=", "Initial Catalog=" and "User ID=". The reader splits values at a ";" that ends a value, so a value holding such a ";" is cut short, and the remainder is parsed as further keywords. The password is already fine because the reader takes everything after "Password=" as the value, and it stands last. So only the other three fields need protection, and the password stays raw.

I'll teach the reader to accept double-quoted values with doubled inner quotes. A quoted value counts only when its closing quote sits at the text's end or right before a ";" that ends a value. Otherwise the old unquoted reading applies, so existing strings like Initial Catalog="a"b keep their meaning. On the writing side, a helper in the connection-string code quotes a value only when needed. That is when its own ";" would end it early, judged by running valueEnd over the value with a ";" appended, or when it starts with a quote. Plain values like "a;b", which the reader already keeps whole, stay unquoted, so existing strings remain the same. Tests should pin the exact quoted output and round-trip awkward values: leading quotes, doubled quotes, trailing ";", and keyword-looking text in each field. They should also check the ODBC mapping of quoted values.